The Activity tab still shows only a "not available yet" note. Users who open an account cannot see its transactions there, cannot narrow them to one security or brokerage firm, cannot sort them, and cannot see the account value, cash balance or the position figures for the transaction they are on. The tab should show the open account's transaction list with those controls and summary figures, keep up when transactions change, and let a row be deleted after confirmation. On arriving at the tab, keyboard focus should be in the list, not on the page tab bar.

Today ActivityPage is a placeholder. Its constructor sets the object name sTabSheet2 and calls addComingText, and MainWindow::buildPages builds it with a bare new ActivityPage. It has no way to reach the session's account or the shared valuation totals. So it cannot show anything, and focus on arrival stays on the page control's tab bar, which the existing test asserts.

The page needs the account and the totals, so the constructor has to change. I will pass a getter returning the current Account*, the same pattern GraphsPage already uses, plus a reference to valuation::TotalsState. I prefer the getter over a fixed pointer because the account can be closed and reopened while the page lives. In bindAccount, on showStep, I compare the getter's result with bound_, disconnect from the old account and connect to the new one. On transactionsChanged I reload and refresh the figures. On the account's destroyed signal I empty the model and the pick list, because the rows belong to that account's database.

The logic lives mostly in other pieces: ActivityListModel, ActivityListState, pickList, shownTotals, shownPosition, quickMenuItems and deleteListedTransaction. This file only does the wiring. The layout has the entry tab bar, which stays disabled until the entry form exists. Below it sits a bar with the market price (read only, with a disabled update button), the security pick combo, a read-only display of the active pick, the Stocks/Brokerage Firm radios, the All check and the sort-order text. Then comes the grid, and last the eight summary panels. The grid reads RowColourRole through a small identity proxy for the row backgrounds and draws white text on a black base. Enter acts as Tab, as a grid users step through would. The summary panels are placed by hand in resizeEvent: each is width/8 − 5 wide and one pixel apart, rather than laid out, so the boxes stay equal whatever the text. Account value and cash come from refreshAccountTotals, filtered by firmFilter. The per-row figures come from showPositionSummary when the current row changes.

There are several edge cases. Reloading resets the model, and currentRowChanged would fire partway through. A reloading_ flag suppresses it and is cleared again if model_.reload throws. After a reload the cursor goes back to the remembered row, clamped with qBound to the new row count. With no rows, the per-row figures and the price are cleared. Refilling the pick combo blocks its signals and leaves the index at −1, so the chosen pick stays in force without showing as selected. Choosing a pick unchecks All. A header click switches the grid to item selection and reloads only if the state says the sort actually changed. Delete, from the key filter or the context menu's mDeleteSec, asks for confirmation first. If the row is gone by then, it reloads instead.

Besides this file, MainWindow::buildPages must pass the account getter and totals_. The header declares the new members and slots. I should check that the model and the state types exist with the roles and calls used here.

For tests, the focus test changes: after activation, the focused widget should be dbgTrans. Further tests should probably check that the list fills from an open account. They should check that picking a security or switching to Firm narrows the rows and updates the figures, that a header click changes the sort text and indicator, and that Delete removes the row only after OK. They should also check that closing the account empties the list.